When a browse request names a backup set only by its GUID, the router fills in the backup set id, the client id and the client name with its own direct table queries and a separate client-name lookup. Every other step of the request now reads what the database records about the entity through the request's own reads. This resolution should do the same, so that the ids and the name it writes into the request match what later steps read and judge. A GUID that finds nothing should still be logged and leave the request unchanged.

Today resolveBackupSetGuid acts on an entity that carries a backupsetGUID but no backupsetId. If the text passes CBrowseVSAUtils::IsVMGUID, it queries APP_BackupSetName by guid at isolation type 4. It then takes the first APP_Application row of that backup set to get a client id, and asks ZYClient for that client's name. Each of these is a separate, direct read, made outside the reads the task holds for the request. The settling of the entity elsewhere, and the instance and subclient lookups in the VSA utilities, now go through readEntityKind on the request reads. This step is the odd one out. The ids it writes into the request could come from a different read than the one every later step checks them against.

I want the GUID turned into a backup set id by the existing GUID lookup. Then readEntityKind, called with no subclient and that backup set id, gives the recorded kind, whose clientId and clientName go into the entity. For that the function needs the request's reads. I add a zydb::CRequestReads* parameter, and resolveRoutedEntities passes t.task->requestReads(). Using that accessor rather than CRequestReads::current(), which the VSA utilities use, makes the dependency explicit at the one call site, since the task is at hand there. The direct table includes for APP_Application and APP_BackupSetName go away, and recordedkind.h comes in.

The outcomes have to keep their present meaning. A GUID that IsVMGUID rejects, or one that yields no id, logs "Backupset GUID - [%s] was specified but backupset id is empty" and returns false. I treat any id not above zero as "not found", where the old code tested the query's return code. Once the id is known it is written even if the next read fails. If readEntityKind does not answer kRecorded, the "Unable to find subclient id" message is logged and the function still returns true, because the entity did change. The id becomes a long, so the format goes from %d to %ld. The client name is set only when the recorded kind carries a non-empty one. Before, it was set only when ZYClient's lookup returned 0.

I should also check that readEntityKind, given a backup set with several subclients, picks a client the same way the old TOP 1 row did. It probably does, since a backup set's subclients belong to one client. An unreadable result is now folded into "not recorded" here. That matches the old behaviour of treating any non-zero code as "not found".

A test should pin down four cases. First, a non-GUID string leaves the request untouched and returns false. Second, an unknown GUID does the same. Third, a GUID whose backup set has no subclient sets only backupsetId and returns true. Fourth, a GUID with a subclient sets backupsetId, clientId and clientName to what the request reads report, so the re-serialized text carries them.